The code that builds the Windows version name trims and cleans text its own way, and the Vista check upper-cases the name by hand. Other modules now share common text helpers. This file should use them too, so the same input is always cleaned and compared the same way.

Right now `WindowsVersionName` calls `QString::trimmed()` on the name. It then loops over every character and turns any code point below 32 or above 126 into a space, and trims again. `IsVista` upper-cases the whole name and looks for "WINDOWS VISTA". Other files are moving from `trimmed()` and `trimmed().toUpper()` to `TrimBlanks` and `UTrim` from common/text_utils.h. I want this file on the same footing, so I can drop the hand-written loop and call `NonPrintablesToSpaces` between two `TrimBlanks` calls, keeping the same order of steps.

I need to confirm that `NonPrintablesToSpaces` uses the same 32–126 range as the old loop. I also need to check what counts as a blank for `TrimBlanks`, because it may differ from Qt's whitespace set. `UTrim` probably trims and then upper-cases, judging by how `ParseFileName` now uses it. The name is already trimmed, so the extra trim should not change the Vista result. A test should cover a name with control characters, non-ASCII characters and padding at both ends, and check that the result is clean and trimmed. It should also check that `IsVista` matches regardless of letter case.